FsArray::full_count and the log-permanent floor estimate both call std::lgamma, which writes the sign of Gamma to a global (signgam). When worker threads call them at the same time, they race on that global. They should compute the same values without that shared write, so concurrent use is race-free.

Right now FsArray::full_count(m, n) returns the rounded exp of lgamma(m+n) − lgamma(n+1) − lgamma(m), which is a binomial-style count. The early returns for n <= 0 and m <= 0 come before any lgamma call. The floor branch of log_permanent_floor also uses lgamma(nd + 1). These values don't depend on the sign, but std::lgamma still writes it to signgam. That is a data race when several threads call it at once, which I expect since these run on parallel paths. The fix I have in mind is a small MathUtils::log_gamma in combinatorics that calls lgamma_r with a local sign and returns only the log magnitude.

I'm putting it in a shared helper instead of calling lgamma_r inline at each site. The comment then lives in one place, and future callers get the same fix. lgamma_r is a non-standard extension, not part of POSIX, so the build platforms still need a look. The arguments here are all positive, so the sign is always +1 and the results should be identical. A test should check that full_count matches known binomial values, for example full_count(m, n) == comb(m+n−1, n) for small m and n. Ideally a threaded sanitizer run should also come back clean.